Two problems in report layout. A control holding a very long rich text is read and measured in one go: cancelling the layout or an output does nothing until that work ends. When the text grows over many pages, it is also parsed and measured again each time. Separately, paper and margins that leave no room to print on are quietly bumped up to a minimum printable area, so the user gets a blank or wrong page instead of an error. Cancelling should take effect promptly even inside one long rich text, each text should be worked out only once, and an impossible page setup should fail the layout with a clear message.

Today `loadRich` hands the whole text to `richtext::setDocumentRtf`, or to `setPlainText`, and nothing checks the renderer while it runs. The height then comes from a document that lays itself out all at once. A text of many thousands of paragraphs blocks the cancel check that `progress` gives between controls and pages. When a control grows across many pages, the same text is probably loaded again for each piece and for the page dump. The page rectangle uses `std::max(1440, ...)` on width and height. Margins that swallow the paper are therefore hidden: layout goes on with a printable area that does not fit the page.

For the first problem I add a `workStopped()` question the renderer answers between pieces of one control's work. The RTF reader gets a callback that asks it. Measuring walks the blocks and calls `blockBoundingRect` every 256 paragraphs, which forces lazy layout up to that block, then asks again. The result is cached per control in `m_richTexts`, keyed by the control and kept for its last text. The cache holds the height for one width and, separately, the plain text. A new text resets the entry. A different width measures again. A cancelled measure returns -1 and is not stored, so the next run does not treat a cut-short height as real. Plain text that is not RTF skips the cache. The map is cleared at the start of `layout`, along with the other caches.

For the page I add `pageSetupError`. It rejects a side over 288000 twips (200 inches) and rejects less than 200 twips of room across or down. It does the sums in 64 bits, because large margins could otherwise overflow. The layout then fails with `errNoRoomOnPage` and that message, and `m_printable` uses the real difference. With the printable area now trustworthy, I clamp `ColumnSpacing` to it and widen the `ColumnWidth * columns` check to 64 bits.

Tests should cover these cases. A one-record database with a very long body in a rich text control should stop promptly on cancel and report `errCancelled` once. A growing text should still lay out correctly, and margins that leave no room should give the new error rather than a page.